While the game is paused (or waiting on a focus switch), a keyboard press sometimes does nothing. A quick tap whose press and release both land between two frames can be lost, and after the game spends time writing a screenshot, the next press of a key can be ignored entirely. This happens when the release was missed, so the key still looks held. Every distinct key press should register exactly once as an action press, however short it is and whatever the frame timing. Holding a key, with its auto-repeat, should not produce extra presses. Gamepad buttons should keep working as they do now.

Right now poll_presses combines two sources for each action. One is the Allegro key buffer, drained with readkey and matched through bound_key. The other is the live held state from action_held over the key array and the pad. An action counts as went_down only when it was not held last poll, so was_held gates both sources. If a release happens while we are not polling, for instance during a screenshot write, was_held stays true and the next real press is swallowed. The buffer also carries auto-repeat entries, and it is keyed through readkey's scancode rather than raw key state, so it is an awkward thing to trust.

My plan is to stop reading the buffer and capture edges where they happen. I will install a keyboard_lowlevel_callback in start_pause_watch that runs on Allegro's keyboard thread. It takes the low 7 bits of the scancode as the key and treats the 0x80 bit as release. It also keeps its own key_is_down array, which only that thread touches. A press is latched into an atomic key_went_down flag only on an up-to-down transition, so auto-repeat, which sends repeated downs with no release, does not latch again. Codes at or above KEY_MAX are dropped. On the poll side I exchange each flag with false, which consumes it atomically. An action then fires if any bound key was latched. I bounds-check each binding's key against 0 and KEY_MAX before indexing.

The pad has no such callback, so it keeps edge detection against the previous poll. I rename was_held to pad_was_held and feed action_held a static all-zero key array, so that only pad state counts there. I now call clear_keybuf, because nothing reads the buffer anymore and it would otherwise fill up. One open question is whether action_held treats the key array as char-sized entries, matching Allegro's key. That needs a look. Another is whether the callback should be unset when the pause watch ends, since it keeps writing flags afterwards. Stale flags would make the first poll of a later pause fire, so that probably needs checking too.

A test should pin down four things. A press and release inside one poll interval yields one went_down. A missed release followed by a new press still fires. A held key with repeats fires once. A pad button fires once per press and not while held.